The download progress record spells each key twice: once when it is written (URL, ETag, Digest, Size, ChunkSize) and again, separately, when it is read back. Nothing ties the two together, so a rename or a typo on one side would quietly leave a field unread across restarts. The same duplication appears in the install record, the task record and the upload options. Each record's keys should be defined in one place so writing and reading cannot drift apart. The stored format must stay exactly as it is.

Right now `DownloadState::write` fills an ordered object by hand, and `read` walks a `JsonFields` chain with `text` and `number` calls, each naming the key again. `read` also calls `parseJson` and then checks `is_object` itself, failing with `kBadRecord`. The install record does the same check when it loads. I plan to give the JSON helpers a small per-record table, a `JsonMember<R>` that holds a key and a pointer to a string, int64, int or bool member. One template writes from the table in its order, and the other reads through `JsonFields`, choosing text, flag or number by the member's type. Both use the same rules as before. I'm choosing a table over macros or a reflection library because it stays plain C++ and keeps the key order explicit, and the written layout depends on that order.

The Task record writes several strings only when they are non-empty, so the table needs an `omitEmpty` flag that applies to text fields only. I'll also add `parseObject`, which takes the message to use when the parsed value is not an object. Parser errors pass through unchanged. The `Done` map is not a scalar, so it stays hand-written after the table fields. Tests should check that the key order and omitted keys stay the same, that a record survives a round trip, that a non-object input gives `kBadRecord`, and that a value of the wrong type still fails.